Several test files build the same wide-open puzzle search query by hand. That query has no limit, the full rating range and the lowest allowed popularity. The CSV reader test, the scan test and the scan fuzz target each set it up separately. Sample puzzle rows, such as the black-to-move export row and the mate-in-two row used by the window layout tests, are also spelled out inline. These copies can drift apart. The tests should share one definition of the match-everything query and of these sample rows, so that a change to the query fields or the Puzzle layout is made in one place.

Right now the CSV reader test has its own everything() helper. The scan test has an identical any_puzzle(), and the fuzz target fills in a local SearchQuery field by field. Each one sets limit to UINT64_MAX, min_rating and min_popularity to INT32_MIN, and max_rating to INT32_MAX, and each pulls in climits only for that. The FieldValues test compares the first parsed row against a full Puzzle literal for id 0009B. The layout test has its own layout_puzzle() for 00sHx. If SearchQuery gains a filter field, or Puzzle gains a member, each copy has to be found and fixed by hand. A missed copy could quietly narrow a scan that is meant to match every row.

I'll move the query into a shared support header as testing::any_puzzle_query() and the rows into a puzzle_rows support header, next to temp_home. I'd rather do that than have one test include another's anonymous-namespace helper, which won't link cleanly. A default-constructed SearchQuery isn't an option either, because its defaults apparently filter rows: the tests override limit and the rating and popularity bounds for a reason. Once the helpers are gone, climits can go from each caller. The reader test's scan_text() calls the shared query. FieldValues compares against testing::export_row_black_opens(), which must keep exactly the fields the inline literal had, since the CSV text in that test is unchanged. The layout test uses testing::mate_in_two_row().

The fuzz target also has to build against the support directory, so its build rules probably need checking. The scan test's queries() keeps changing theme, opening, side, ratings and limit on top of the shared base, so it works as before. The main check is that every existing test still passes unchanged. In particular, FieldValues still matches row 0009B field for field, and the "keeps nothing" case with min_rating 5000 still reads the whole file.